The number-sets tool window runs its grid, number-pad and button handlers with no error guard. If one of them fails, for example while reading or writing a set, the error escapes straight into the Qt event loop instead of being reported the way other windows report it. This window also carries its own copy of the "do this once, on first show" logic that several other forms repeat. I want every user action in this window covered by the same error handling the rest of the shell uses, and first-show behaviour kept exactly as it is now.

Right now TfrmToolCombs derives directly from QWidget. In CreateControls it assigns raw lambdas to the grid callbacks. OnSelectCell takes (TStringGrid *, int, int ARow, bool &) and calls ShowCombSetComment. OnDblClick calls btnReadCombClick when btnReadComb is enabled. gbKey->OnChange is a lambda that forwards to PadChanged. The buttons, including btnClear wired to gbKey's Clear, use plain connect. None of these paths catches anything. A failure inside btnWriteClick or btnReadNumsClick therefore unwinds through Qt's dispatch, where nothing is set up to turn it into a message. The window also overrides showEvent with an FShown flag so FormShow runs once, and FormClose checks FShown so it does nothing for a window that was never shown.

TfrmFilter already solved the guarding problem, but only for itself. It builds a local `guarded` lambda that wraps member pointers in RunGuarded and calls RunGuarded inline in several of its other lambdas. Copying that pattern here would mean one more hand-rolled wrapper, and it would still not cover the non-Qt callback properties cleanly. I'd rather rely on one shared helper header used by every form. It should offer a guarded counterpart of connect that accepts member pointers, lambdas and a receiver other than this. It should also offer a wrapper that produces a callable for the grid and pad callback properties.

That wrapper has to adapt arity. OnSelectCell's bool & argument is ignored today and stays ignored, so the wrapped lambda can declare just the three leading parameters. OnDblClick's handler needs no parameters at all, and PadChanged can be passed as a member pointer. So the wrapper should accept callables that take a leading prefix of the callback's arguments and drop the rest. TfrmFilter's OnChange lambdas for its spin edits rely on the same thing when they drop the QObject * argument.

For first-show, the same idea applies. The showEvent override and FShown move into a small template base parameterised on the widget type, here TFirstShow<QWidget>, so QDialog-based forms like TfrmFilter, TfrmHistory and TfrmReadComb can share it. FormClose then asks Shown() instead of reading FShown. FClosed stays local, because closing logic is form-specific. I still need to check how the base reaches FormShow. It is probably a virtual hook, and the header of this class must lose its showEvent declaration and FShown member and mark FormShow accordingly. The connectGuarded call for btnClear targets gbKey rather than this, so the helper must not assume the receiver is the form.

Other forms move to the same helpers. TfrmReadComb's OnSelectCell keeps its four-argument lambda unchanged, which suggests the property type itself stays the same and only the assigned callables differ. I should also look at whether anything outside the class relied on FShown or on the showEvent override.

Tests should cover several cases. A handler that throws from a button click, from OnSelectCell or from gbKey's OnChange must not propagate out of the event loop, and it should end up in the shared error path. FormShow must run exactly once across repeated show events. FormClose must do nothing when the window was never shown, and it must write the sets at most once. Selecting a row must still update the comment text. Double-clicking must still read a set only when btnReadComb is enabled.